Pruning of translation cells after Model 1 can today only be switched on or off by the caller, and the default is off. For the fertility aligner on large corpora, pruning saves a lot of memory, and the sampling loses no links by it. So leaving prune unset should let each model pick a fitting threshold for the corpus size. The plain HMM should still keep every cell, and explicitly passing 0 must still keep every cell.

Right now HmmSettings::prune is a plain double that defaults to 0.0. train() calls prune(host, d) only when it is above zero, and prune() reads settings_.prune for both the keep_cells thresholds and the log line. The Python bindings take a double defaulting to 0.0 and check it lies in [0, 1]. Because of this there is no way to tell "not given" apart from "0", so a subclass has nowhere to put a corpus-dependent default. I'll make prune a std::optional<double> and add a protected virtual default_prune(pairs). HmmTrainer's version returns 0.0, since the plain HMM finds links among cells Model 1 rates low and would lose them. train() resolves the threshold with value_or(default_prune(pair count)) and passes it into prune(host, d, threshold). That way the log line reports the value actually used. A virtual hook is better than baking a number into the bindings because the trainer knows the corpus size only at train time.

Alongside this, the bindings' signature and range check become optional, and the default becomes None. The fertility module exposes PRUNE and PRUNE_FROM, and its trainer presumably overrides default_prune with those; that override still needs writing and checking. Tests should pin down several cases: an explicit 0 keeps every cell for both aligners, and None on HmmAligner also keeps them all. On the fertility aligner, None should prune only from PRUNE_FROM pairs on. Out-of-range values should still raise ValueError.